In XY mode, a channel whose scale is 0 is skipped: no trace gets drawn for that pair. The grid's offset divides by that zero scale and then gives up. Time mode handles the same setting by drawing the channel flat, with its offset read as pixels. XY mode should follow that same rule so a zero scale still shows a trace and grid, and the two modes agree.

Right now paintXyTraces skips any X/Y pair where either scale equals 0.0F. paintXyGrid works out its offsets as offset / scale × 100. With a zero scale that comes out infinite or NaN, so the isfinite check returns early and no grid is drawn. In time mode, valueY already treats a zero scale as "flat at the offset, in pixels", with a non-finite offset read as 0. So the two modes have drifted apart. The cleanest fix is to pull the value-to-pixels mapping out of valueY into a shared helper, channelPixels, and have valueY, the XY traces and the XY grid all call it. I don't want to copy a second zero-scale branch into the XY code. For the grid, mapping value 0.0F gives the same offset × 100 ÷ scale as before whenever the scale is non-zero.

Edge cases need care. After the refactor, valueY must still clamp at ±1e7. A NaN result used to fail both range checks and fall through to the offset line, so it still has to be drawn at the offset rather than cast to int. In XY mode, samples outside ±1e7 or NaN are still skipped by the existing fabs guard. Tests should check that a zero-scale X or Y channel now produces a trace at the truncated offset. They should also check that the grid appears under a zero scale, and that time-mode output is unchanged for NaN, huge and zero-scale inputs.